Today a run of the time-data sync always does its work for real. The upload posts master data to the service. The download writes time records into the database, books them if transfer is switched on, and asks the service to delete what it delivered. An operator cannot see what a run would do without changing both the database and the service. We want a dry-run mode, chosen on the command line. It should report to the console what would be uploaded, downloaded and booked, and leave the database and the service's data as they were. For an embedded database, the file should stay as it was to the byte.

Right now `DoSyncData` hands the built document to `service_.PostSyncData` and logs the reply. `DoGetData` fetches the data and opens a connection scope. It calls `download_.WriteTimeRecords` and updates the employee starts. Then it sends `service_.RequestDelData`, which makes the service drop what it delivered. Each of those steps commits and sends on its own. No step can show what it would have done without doing it. So the dry run has to stop things at a few points, not at one.

For the upload I can still build the document with `upload_.BuildSyncData` and give it to a report object instead of posting it. I fill `Counts` from `upload_.LastListed()` so the summary still shows how many employees, activities and orders would have gone. For the download, I want it to really write and really book. That way the report reflects what the triggers and booking logic do, not a guess. So in `DoGetData` I open one outer `fb::Transaction` when a dry run is active. The download's and the transfer run's own units then become savepoints inside it, and the transfer run sees the rows the download just wrote. Before returning I call `rollback()` and skip the delete request entirely. This probably depends on the Firebird wrapper turning nested transactions into savepoints; I still need to check that in FbTransaction. `data.Release()` makes clear that what the service delivered stays there for the real run.

Rolling back still leaves an embedded database file changed: page allocation, the transaction counters and so on. That is why `ConnectToDB` swaps the database path for a scratch copy when the connection is embedded and a dry run is set. The `scratch_` member sits before `IBCConnection` so the copy outlives the connection. For a server database, rollback is the best I can do. This also means `DryRun` must be called before `ConnectToDB`, and the caller does so ahead of `Initialize`.

For reporting, `TransferRun` gets an observer hook so the report sees each record before and after booking. `DoGetData` passes the fetched time records on to it. `DryRunEnde` prints the closing line, and passes on whether the download got as far as the rollback, tracked in `downloaded_`. The caller invokes it after both phases. It is a no-op when there is no dry run.

A test should pin down several things. A dry run sends no sync post and no delete request. The database rows after the run match those before it. The embedded file is byte-identical afterwards. Upload counts are still filled in. Booking in the dry run sees the freshly written records when transfer is on. An exception partway through should also leave nothing committed. With the outer transaction in an optional, I expect its destructor to roll back, but I need to confirm that.